The control bar's buttons and the keyboard shortcuts do the same jobs by different routes. Each button emits its own signal (playPause, stop, forward, startSharpL, controlEditor and so on), and the main window wires each one separately. Some go straight to the lesson, some go through the key command runner. As a result, a button and the key that shares its tooltip can drift apart in behaviour. Every button that does something should run the same player command its keys run, so there is one path for each action. Muting stays a volume change.

Today ControlButton declares one signal per button, and each entry in its areas table carries a pointer to one of those signals. Vk::createCentralWidgets connects them one by one. playPause, stop, the mark setters, resetMark and the stretch signals go directly to LessonController slots. forward and backward go to lambdas that call seekBy with skipSeconds. The four sharp-tune signals go to lambdas that call run with a PlayerKeys command, and controlEditor goes to on_actionEidtor. Most areas already record a PlayerKeys command for their tooltip. So the button and its key are tied for display but not for action.

My plan is to replace all of those with a single commandChosen(PlayerKeys::Command) signal and connect it to Vk::run. The areas table already holds the command, so I drop the member-pointer field and rename Action::Notify to Action::Command. A press then emits the area's command. Three buttons have no key command yet: stop, cancel loop and the editor button. I add Stop, CancelLoop and ShowEditor to the enum and move commandCount to follow the new last entry. run gains cases that call lesson_->close(), lesson_->resetMarks() and on_actionEidtor(). That keeps every button action behind one switch.

I considered keeping the separate signals and just routing each one through run, but that keeps fourteen nearly identical connections and the table's duplicated pointer. Mute stays separate because it carries values (volumeChanged with left and right) and is not a command. The speed menu keeps speedChosen for the same reason.

Some edge cases follow from the new commands. They probably have no default keys, so the key settings and any code that iterates over commandCount need a look to make sure an empty binding is handled and the new names show properly. Where stop and forward overlap, one press still triggers both, so the signal must fire once per matching area, in table order: Stop then SkipForward. Clicks that miss an image, such as the hover-only strip of the end-nudge-left button or the spot above play/pause, must still run nothing. The right button must still do nothing.

The ControlButton press test currently spies on every signal by meta-method and checks the names emitted. I change it to collect the commands from commandChosen into a list and compare that list with the expected commands in order, plus a bool for whether volumeChanged fired once. That pins down the overlap ordering and the empty cases, and keeps mute distinct. Each row now names a PlayerKeys command rather than a signal string: PreviousStretch for the loop-before-start area, NextStretch after the end, ShowEditor for the editor button.

The editor-link test used to emit controlEditor directly, and that signal goes away. I make it click the real button near the bar's right edge instead, and wait for visibility with QTRY_VERIFY_WITH_TIMEOUT, since the path now goes through run. That also checks the wiring end to end, which the old test skipped.